The check for "a key press with no Ctrl, Alt or Meta held" is written out by hand in several places. These include the Enter-key test, the list-key lookup and the typed-text helper. Each copy can drift from the others. I want one shared test that every one of these uses, so they keep agreeing on what counts as a plain key.

IsEnterKeyEvent now tests for FL_KEYBOARD, checks the key, and masks Fl::event_state() against FL_CTRL, FL_ALT and FL_META. ListKeyEvent and TypedText in the peer code each spell out the same condition. So there are three copies of one rule. If someone adds a modifier to one copy, for example, Enter handling would quietly disagree with list keys or typing. I'll pull the condition into a function next to IsArrowKeyEvent and declare it in the header, since the peers need it too. IsEnterKeyEvent then reduces to the plain-key check plus the Enter or KP_Enter key test.

Behaviour should not change. The same events pass and fail as before, only the order of evaluation differs. I deliberately leave IsArrowKeyEvent alone. It does not look at modifiers, and folding it in would change which events it accepts. Tests should confirm that Enter with Ctrl, Alt or Meta is still rejected, that Shift still passes, and that list keys and typed text act as before.